Loading a project file that has been damaged, by hand editing, truncation or stray lines, can leave the store half-filled. Records end up with out-of-range counts, and projects can contain garbage. Later operations such as switching projects, redrawing records, adding or deleting function records, saving or deleting projects can then misbehave. A damaged file should be either loaded completely and consistently or refused with a file error. A refused load should leave the store empty. A load that succeeds should leave the store so every normal operation works. Many damaged files should still load.

The store reads a text file made of CRLF lines. It has project headers like "[One", function records such as "Multiple;Y = …;1;2;3;0;5;3;" or "p2reg;…", and a log section bracketed by "[Log" and "EndOfLog". The existing tests only check well-formed files. I suspect the parser trusts counts and indices it reads. A line like "2000000000", "-1", or a record whose trailing number is "99999" probably drives a resize or an index into the data window. A missing or duplicated header probably leaves state half-built before any error surfaces. When loadFile throws ProjectFileError partway through, the store may keep whatever it had already taken in.

I want two guarantees. The first is all-or-nothing loading: on any ProjectFileError, lines() must be back to the empty form, a single "0". The second is validation strong enough that anything accepted survives the rest of the API. I could sprinkle bounds checks at every use site, but a fuzz test would only tell me about the crashes it happens to hit. So I would rather parse into a fresh staging state, validate every count, function-record shape and section marker there, and commit only on success. If loadFile still works in place on an existing store, it needs a reset in its failure path. That needs checking against the actual loader code.

The edge cases come from the replacement set. Empty lines and bare numbers go in where counts are expected. Huge or negative numbers must be rejected before any allocation. Duplicate or orphaned "[One"/"[FunkTwo" headers and a stray "[Log" or "EndOfLog" break the sections. "A=#" is an odd assignment. Malformed records include "p5reg;Y;9;", with an unknown or short degree form, and a Multiple record with a giant trailing field. Deleting lines can also drop a section terminator or a project's row count.

The test builds a two-project file with data rows, records and a log, saves it and reads back its lines. It then runs 300 trials with a fixed mt19937 seed of 3. Each trial applies one to three erase, insert or overwrite edits and loads the result into a fresh ProjectStore. On refusal it checks that lines() equals {"0"}. On success it switches to every project, redraws, adds and deletes a record, resaves, deletes every project, and expects none to remain. Finally the refusal count must be above 30 and below 290. That pins down that validation is neither lax nor so strict that ordinary damage, like an overwritten data value, gets refused.